Parameterised test suites across the project name their cases with small lambdas that are copied by hand, and they have drifted apart. Some wrap the name in std::string and one sanitises characters. We want one shared way to name cases from each row's name, so that every suite behaves the same.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, for the budget cases and the refusal cases, each pass a lambda that returns info.param.name, a const char*. Other suites repeat the same pattern with a std::string wrapper. The LineReader suite turns every non-alphanumeric character into an underscore, because its names contain spaces. A CaseName functor with an inline caseName instance already exists in the sponsor test support header. I plan to move it into a shared CaseName.h under a testsupport namespace and point every suite at testsupport::caseName. Keeping it in the sponsor header would make unrelated tests pull in the ad code.

Here the change amounts to including CaseName.h and swapping the two lambdas. The names in this file, such as LargeBudget and BudgetOfThousandths, are already valid identifiers. To serve LineReader, the shared functor probably has to carry over that suite's sanitising of invalid characters. The sponsor header will include the new header, so that its existing users keep working. A test should check that the generated case names come out unchanged and that GoogleTest accepts them all.